The path resolution test data uses /tmp as the base directory, and /tmp can behave differently from machine to machine, which probably makes the expected results unreliable. The cases should use a neutral base directory so they produce the same results everywhere.

The data for pathResolution feeds each input path together with a base directory of /tmp, or /tmp/a for the parent case. The expected results are built from that base, such as /tmp/sub for "sub" and /tmp for "..". /tmp is a poor anchor. On some systems it is a symlink. In some test setups it is the home or temporary directory. Either way it could be resolved or rewritten in ways the expectations don't predict. The "home" and "under home" rows compare against QDir::homePath(), so a base that overlaps home would probably muddy them.

I'll use /srv as the base in every row. For "relative" and "parent" the expected values move with it, to /srv/sub and /srv. The absolute, url, root and above-root rows keep their expectations, because the base doesn't affect them. The test should still check that relative and parent paths combine lexically with the base directory. Whether the resolver needs /srv to exist still needs a look.